The shipped thesaurus is being rebuilt so that the synonyms people expect come first. For "happy", "glad" now leads the adjective list. That changes how many meanings a word has, so the Qt lookup test's exact meaning count for "happy" breaks. The test needs to keep passing without tying itself to the data's current meaning count.

The Qt lookup test opens the thesaurus dialog over a memo on "happy". It then checks the caption, the word edit, and the meanings list. For the list, it requires `d->Lookup->Count() == 2` and the first item to read "happy  (Context)". The thesaurus data is now built differently. The reader keeps similar and related terms, and topics are picked by rank and then by frequency. So the number of rows for "happy" is probably no longer two, and it may move again as the source lists change. Pinning an exact count couples a UI test to data tuning it has nothing to do with.

What the test really cares about is that the context row comes first and that at least one real meaning follows it. So I will assert `Count() > 1` and keep the check on "happy  (Context)". The checks on caption, geometry, placement and screenshot stay as they are. The other test's click points already assume the new order, with "glad" at item 0. The data tests cover which synonyms come among the first five of the lists for a few common words, so this test does not need to.